The tool turns system error numbers into short words for its diagnostics ("not found", "permission denied", "disk full", ...), but it does this in three separate places. The picture code has its own public version, and two other parts of the tool each keep a private copy. The copies have drifted apart: one of them does not know "already exists" or "a symbolic link is in the way" and reports plain "system error" instead. I want one translation that every part of the tool uses, so the same failure always reads the same way and future fixes land everywhere at once.

Right now this file defines `pictureSystemReason`, and the picture header declares it next to `readWholeFile`. `readWholeFile` uses it for "cannot read:". `PictureMaker::writeAll` uses it for "cannot create a file:", "cannot write:" and "cannot create <target>:". Picture export's folder step and `convertFiles` call it as well. Two other sources each define a `systemReason` with the same purpose inside an anonymous namespace. One of them matches the picture version case for case. The other has no `AlreadyExists` and no `StoppedOnSymlink` cases, so those errors fall through to "system error" there. That gap comes only from the duplication. Nobody chose it.

I don't want to just drop the private copies and point everyone at `pictureSystemReason`. That would make code with nothing to do with pictures include the picture header for a diagnostic helper. Every tool already talks through the console for its diagnostics, so the console is the natural home. I'll declare `systemReason` in the console header with a short comment and define it in the console source, which then needs the platform header for the `platform::error` constants. It takes the full table, the one with the symlink and already-exists wording.

Everything then has to move together. The picture header loses its declaration. This file loses its definition and switches its five call sites to the shared name. The export and conversion call sites are renamed too. Both anonymous-namespace copies have to go, because a file-local `systemReason` in the same `tool` namespace would clash with the shared one and make the calls ambiguous. In `writeAll` the `AlreadyExists` test still compares the raw error number before any wording is chosen, so the "exists; not replaced without -f" message stays as it is. The only visible change in output is in the tool whose copy was short. It will now say "already exists" or "a symbolic link is in the way" where it used to say "system error".

A test should check each listed error constant against its wording and an unknown number against "system error". It should also cover one failing path in the formerly short tool, to confirm it now reports "already exists".